Several window tests drive the program from the start-up window to the initial setting window by hand-repeating the same clicks and folder choice. This duplication makes every test fragile when that start-up path changes. The tests should share one way to reach the setting window.

Right now the graphics road test, like the analysis road test and the two opener tests, gets Form1 from the program windows and calls ShowAndRaise on it. It clicks Option1 or Option2 depending on whether the language is Japanese, then clicks Command2. Next it gets Form2, activates it, has the fake dialogs choose a work folder, and clicks Command1. Only after that does each test click its own options on the setting window. That shared preamble is copied almost word for word, and the only things that vary are the language choice and the folder. I'll factor it into one shared test helper. It takes the windows, the Japanese flag, the dialog fake and the folder, and returns the Form2 reference so callers can go on clicking their own options.

The tests that always used Option2 pass false for the flag, and the road tests pass their japanese parameter through. I'll keep the order inside the helper exactly as it is now: ShowAndRaise, the language click, Command2, activate, chooseFolder, Command1. Existing expectations should hold unchanged. Each test file needs to include the new support header, and the build probably needs the support source added to the test target. That still needs a look.